The time limit on playing a metafile is measured by the wall clock from when the canvas is made. Thumbnails decoded side by side, or a busy machine, therefore eat into each other's allowance, so the same file can render on one run and be refused on another. A single EMF comment can also hold a whole EMF+ drawing. The limit should count the playing thread's own processor time and cover the whole render, fallbacks included. It should be checked before every record, EMF+ ones inside a comment too. Once expired, it should stay expired.

Today `GdiCanvas` starts its own `m_clock` in the constructor and judges the limit from that, so elapsed wall time is what counts. `MetafileRenderer::render` builds a fresh canvas inside its `attempt` lambda each time it tries a way of playing the file. Each attempt therefore probably gets its own clock rather than sharing one budget. Wall time is the wrong measure for a thumbnail grid that decodes several files at once. A drawing that is cheap on an idle machine can be refused when its neighbours are busy. A costly one is bounded only by how loaded the machine happens to be.

I want the deadline to be an object the caller owns and hands down: a small `PlayDeadline` interface with one `expired()` question, and a `CpuDeadline` that reads this thread's processor time. `GdiCanvas` takes it by reference instead of starting a clock, and `render` gains an overload that takes the deadline. The existing overload keeps its signature and builds a `CpuDeadline` from `limits.maxCpuMilliseconds`, so current callers stay as they are. Because the same object lives across every attempt, one budget covers the whole render. An interface rather than a plain number also lets a test drive the deadline deterministically, which a real clock never allows.

The contract matters more than the clock. The players ask before every record, and the EMF+ player asks before each record inside a comment, since one comment can carry thousands of fills. Once `expired()` says yes it must keep saying yes. Every loop that asks afterwards then stops too, whether it is the EMF+ loop, the outer EMF loop, or any further attempt. `CpuDeadline` keeps an `m_expired` flag for that. Its `m_untilClock` counter suggests it reads the thread clock only every so often to keep each ask cheap. I'll still check that `threadCpuNanoseconds()` has a working source on each platform we build for.

Other places follow. `GdiCanvas`'s header gains the deadline member and include. The canvas test that constructs a `GdiCanvas` directly now has to make a `CpuDeadline` itself. `MetafileRenderer.h` includes `PlayDeadline.h` and documents both overloads. Whatever the players ask today in place of the old clock has to go through the deadline instead; I'll need to look at each playing loop for that.

The tests should pin down exact counts. A `CountingDeadline` expires at its n-th ask, or never when n is 0, and counts the asks. Take a page whose EMF records are a header, a `SelectObject`, one comment holding an EMF+ header plus 500 fills, and EOF. In time, that gives 4 + 501 asks and success. Expiring at ask 4, 200 or 505 must stop with exactly that many asks, fail, and leave a null image. That proves nothing asks after expiry and no fallback starts over. A bare page expiring at its third ask, EOF, checks the plain EMF path. A WMF of three rectangles asks 4 times in time and stops at 2 when told.

For the real clock I want one test. A `CpuDeadline` of an hour must not expire over a hundred asks. One of zero milliseconds must expire once some busy work has been done, then answer expired a hundred more times. The loop has to do real work between asks, because a processor-time deadline does not advance while the thread sits idle.